The fusion command is described in more than one place today. The quoted command line and the argument vector each spell out the program, "-o", the output file and "--compression=" with the quality by hand. The command line on Windows also goes through a separate template expansion. If one copy is edited and another is not, the two forms of the command drift apart. I want a single description of the command's leading words that yields both forms on every OS. It should keep printing the quality as a signed 32-bit number, and the Windows test should still confirm that our expansion matches the system message formatter.

Right now `FormatCommandHead` builds the head by string appends: a quoted program, `-o`, a quoted output file, and `--compression=` followed by `QualityText`. `QualityText` prints the 32 bits through `platform::DecimalText` as a signed number. `BuildCommandLine` does not call `FormatCommandHead`. It calls `ExpandCommandTemplate`, which probably comes from the Windows-side template code. `BuildArgumentVector` builds its own list of four words. The Windows test compares `lvp::FormatCommandTemplate` with `FormatCommandHead`. That makes at least three spellings of one command, and the test covers only two of them.

I'll make one template constant the source for everything: `"%1" -o "%2" --compression=%3`. It reads like the message-formatter template, so it is easy to check against the system. A small `Expand` replaces `%1` to `%3` with the program, the output file and the quality text. `FormatCommandHead` becomes a single expansion of that template. `BuildCommandLine` calls `FormatCommandHead` instead of the platform function, so the command line is built the same way on every OS.

For the argument vector I could keep the hand-written list next to the template, but that just keeps the drift. Instead I split the template itself into words. Splitting happens at blanks outside quotes, and the quote characters are dropped. Then I expand each word. Splitting before expanding matters. A program path or output path with spaces or quote characters then stays a single argument, because the split never sees the inserted text. Expanding first and then splitting would break such paths apart.

There are a few edge cases. The inserted text must not be expanded again: a path containing `%2` has to come through literally. The loop walks the pattern only and appends each value whole, so that holds. A `%` not followed by 1, 2 or 3 is copied unchanged, and so is a trailing `%`. The quality keeps its signed reading, so all bits set prints as -1, which agrees with how the settings store sees the value. I compute the inserts once per call so the quality text is formatted only once. The long-path case in the test, 20007 characters, just needs plain string appends with no fixed buffers, and that is all `Expand` uses.

Other code has to move with this. The Windows test should stop including the win32 template header. It can call `FormatMessageW` itself with `%1!s!`, `%2!s!` and `%3!d!` directives, passing the quality sign-extended as a `LONG_PTR`. It should free the buffer through the scoped local-memory wrapper. Then it asserts that `FormatCommandHead` equals the system's result. Whether the old `ExpandCommandTemplate` and `FormatCommandTemplate` are still used anywhere needs a look before I drop them. This file also needs `<vector>` available for the word list.

The tests should pin down four things. First, the command head matches `FormatMessageW` for ordinary paths, for the long path, and for quality values including ones with the high bit set. Second, the argument vector is exactly the program, `-o`, the output file and `--compression=` plus the quality, followed by the selected entries. Third, a path containing spaces, quotes or `%1` stays one unchanged argument. Fourth, the command line still starts with the expanded head and appends each entry quoted.